Search keys for every skill keep each record's full folded body in memory, so a large library costs memory in proportion to all its content. Long bodies should be held outside memory, in a file beside the store, and searches should still give the same answers.

Right now ModelContext just hands the search machinery a database path and the stored content. Every SearchKey built by Skill::searchKey, by the scan's examine step or by SearchKeyLoader's worker keeps its whole body in memory. SearchKey::make can now take a SearchKeyFile and spill a long exact body into it. What's missing is a single file per context that all three builders share. I'll put a lazy, const searchKeyFile() on ModelContext. It is the owner interface's virtual, which defaults to null. It needs two mutable members: the shared_ptr, and a flag saying the attempt was made. The flag matters because a failed create or an in-memory store, where databasePath() is empty, would otherwise retry on every call. When either happens I return null and the keys stay in memory.

It's a shared_ptr because SearchKeyLoader captures it into its worker thread and the keys hold spans from it. Probably the snapshot setup also needs to fill ScanSnapshot::searchKeyFile from the context, and that still needs a look. The tests should check three things. A spilled key answers contains, size and body exactly like an in-memory key. A short or unfoldable body stays in memory. The file has no name in the directory, and create fails for a path that doesn't exist.